Several small accessors are dead weight: a length getter next to the progress fraction, a getter that copies the whole editor body text, and an encoder overload that quietly copies string_view slices. They widen the interfaces for no caller and invite needless copies. Trim them without changing behaviour.

The reader class already reports progress through done(), which divides position_ by length_ and returns 1.0 when length_ is zero. A separate length() getter exposes internal state that callers probably do not need. On the window wrapper, body() returns a Text by value from w_.text(Unit::编辑框1), so any use copies the whole editor contents. The setters, including the rvalue setBody that calls takeText, stay as they are. In DocumentEncoder, the next(std::string_view) overload builds a fresh std::string from the slice and forwards it to next(std::string&&). That makes a copy easy to trigger without noticing, when the intent is for callers to hand slices over by move.

I plan to delete these three members rather than deprecate them. Before that, I still need to search the project for any remaining callers, and especially for code that passes a string_view or a const string to next(). Such code will stop compiling and needs an explicit std::move or an explicit conversion. The check is that the project builds cleanly and that encoding and progress reporting behave the same as before.